The main window has become the place where everything in the diary lives. It holds the selected day, the six record cursors, the flags for today's entries and pending tasks, one panel and one title-page picture per section, layout routines for each section, callback hooks the sections fill in, and its own window-drag bookkeeping. Every section reaches into it for all of this, so none can be built or tested on its own, and adding or changing a section means editing the main window. The window should only hold the shared diary, draw the book and compose the week and the sections.

Right now Form1 exposes the shared state as public members: SelectedDate, the cursors Data1 through Data5 and DataTelefonos, and TodayHasEntries and PendingTasks. WeekView is built from the whole window, and so is Form9. The four sections are wired in through std::function hooks (onLoadTasks, onShowMonth, onLoadPhoneNames, onLayoutSection) plus four named PictureBox markers and four named SectionPanel pointers, each with its own Layout function. Window dragging is spread over m_manualDrag, m_systemDrag, m_manualDragOffset, m_dragSettle, DragMainWindow, FinishDrag and a moveEvent override.

The real trouble is the coupling. Anything but AlarmScan that needs the selected day or a cursor takes a Form1&, which drags in all of the chrome. I plan to move the shared state into a Diary object that Form1 owns and hands out through diary(). WeekView then gets built from m_diary and m_context, and Form9 from m_diary and m_context. AlarmScan goes on taking the two cursors it uses, now read from m_diary.Data4 and m_diary.Data5. Form_Load sets the starting day with m_diary.setSelectedDate. A section that needs the week view brought forward emits weekWanted on the diary, and Form1 turns that into Image7_Click(4). That replaces a back-call into the window.

For the sections I want a single indexed scheme, not four named members with hooks. Form1 keeps m_sections and m_panels as arrays of four, and section(index) returns null while nothing is registered behind a tab. A private registerSection fills a slot, and the four Layout functions become one LayoutSection(int). The title-page pictures become a Markers array. Their names and captions move into the Tab table next to each tab's colour and icon, and the week entry there gets empty strings. A tab with no section should still show an empty page panel, so the panel array stays filled either way. Code that used ShowCurrentWeekButtons or the Layout functions from outside the window still needs a look, and those calls should probably move into the week view or the sections.

Dragging moves into a WindowDrag helper. The Image1 pieces forward press, move and release to it. Its finished signal drives a new storeMainPlace, which takes over the job of the old FinishDrag. ShowWidget cancels any drag in progress before hiding, so a half-finished drag never stores a position for a hidden window. moveEvent is no longer overridden. I could have left the drag code inline, but it is self-contained state, and keeping it in the window is exactly the clutter I am trying to remove.

Activity tracking moves into an ActivityWatch member. That leaves the app-wide event filter in Form1 with one job: spotting when a program dialog ends so the diary gets its turn again. Form_Activate should run the next time the window is actually the active one. Form_Load and the new ShowMainWindow set m_activationPending, and ShowMainWindow calls runPendingActivation straight away if the window is already active. ShowMainWindow also hides the desktop widget, restarts Timer4 and raises the window. Form9 asks for it through a mainWindowWanted signal.

Tests should pin down a few things. section(i) is null for an unregistered tab and returns the registered section otherwise. Selecting a tab with no section shows an empty panel. weekWanted opens the week. Form_Load leaves the selected day at the clock's today. Going from the widget back to the main window hides the widget and runs the activation exactly once. Ending a drag stores the window's place, and hiding during a drag stores nothing.